Every piaoju-admin subcommand writes its own usage line by hand when its arguments are wrong. So the same text lives twice: in the command's table entry and again inside the command. The copies can drift apart, and the wording and layout vary from command to command. A misused command should print usage taken from the one description already used for help, always in the same form and with the same exit status.

Today seedInvoices, queryInvoices and exportXls each write an "usage: piaoju-admin …" line to err and return 2 when arguments fail to parse. The query and export commands share a kFilterUsage string. The other command files do the same: renderPdf uses kRenderPdfUsage, and onProgram takes a usage string only to print it. Meanwhile each AdminCommand already carries a usage field, which main's printUsage and printCommandHelp read. The duplication is the cause of the drift. I'd rather not pass the command's table entry down into every handler, because that widens every signature. Instead, a handler reports misuse by returning a shared kUsageStatus, and main, which knows which command it dispatched, prints that command's usage from the table. The kFilterUsage string then goes away.

printUsage has to take the command table as an argument. The dispatch in main has to recognise kUsageStatus and print the command's usage. I need to confirm that kUsageStatus equals the old 2, so scripts keep the same exit code. I also need to confirm that no real command failure can return the same value by accident. Handlers keep err for real errors reported through reporting. Tests should pin a missing count for seed-invoices, an unknown filter flag for query, and too few words for export-xls. Each should exit with the usage status and print the usage text from the table, and that text should appear exactly once.